Real-time file streaming resolves the request URL a second time, even though the dispatcher has already resolved it before routing the request. The two resolutions could disagree, and the work is done twice. The streaming path should act on the same resolved target the dispatcher used for its routing decision, just as ordinary file delivery already does. Small include-order and formatting tidy-ups can go in alongside.

Right now `RouteDynamicFile` receives a `ResolvedTarget` from the dispatcher. It uses `target.folder_name` to decide whether the file is real-time, and it passes `target` on to `DeliverFile`. For the real-time case it only hands `StreamRealTimeFile` the connection and the client table. `StreamRealTimeFile` then calls `ResolveUrl(connection.request().Url())` itself. It checks `target.kind == TargetKind::DynamicFile` and looks up the actual dynamic file from `folder_name`. So the routing decision rests on one resolution, and the file that gets opened rests on another. If resolution ever depends on state that can change between the two calls, they can drift apart.

I'd rather have the dispatcher's target passed in than make the streamer's own resolution authoritative. That matches how `DeliverFile` already works. I'll add a `const ResolvedTarget&` parameter before `idle_limit` and remove the internal `ResolveUrl` call. Any other callers of `StreamRealTimeFile` still need checking, because they now have to supply a target. The same goes for its declaration in the header.

A test should show that streaming uses the target's `folder_name` to find the actual dynamic file. It should also keep the existing behaviour when the target is not a `DynamicFile`.

The other edits are cosmetic. I'll move the `ascii_case.h` include into alphabetical order, align the comment on `url_`, and break the long `IsPost()` line in `RouteDirectory`.